The Orlun cabinet page now has an equaliser editor (response curve, band grid, master switch, reset) and an overflow menu for preset/EQ files and factory restore. The widget-level tests only cover the older controls, the save dialog, the busy layer and closing mid-work. I want the new parts exercised the way a user meets them, against the emulated box. That means dragging on the curve, typing into fields, flipping switches, resetting, resizing, and going through the file dialogs and on-page notices. Closing the page while any of the new operations is waiting must also stay quiet.

The view suite drives the real page inside a window over an emulated box. It already checks the basic controls, the save dialog, the busy overlay and a table-driven test, ClosingByBackAtEveryWaitStopsQuietly, that closes the page at each wait. The controller has gained equaliser operations: setEqOn, resetEq, enableBand, the commitHz, commitGain and commitQ calls, moveBand and releaseBand, plus a menu entry point. None of that is covered at widget level yet. Unit tests on the controller check bytes and refresh codes, but they cannot prove that mouse events on the canvas or keystrokes in a field reach those calls.

First I extend the closing table. Each new wait gets a row: a reset and a band release held at a write, an EQ export held at the read of the EQ block, an import held at its file dialog, and a factory restore held at its confirmation. That reuses the existing machinery and guards against the coroutines touching a page that has gone.

Next I need data worth looking at. A small helper, putAllBandsOn, turns the EQ on and every band on, with distinct frequencies and gains, so the curve, knobs and grid all show something. For the canvas test I size the window at 1180 by 820 and wait for the canvas to widen; it should be 300 high. A press and release on P3's knob must only select it, with no writes. Then comes a drag from a point where bandAt says -1, so it does not start on any knob. Nothing must be written while moving, and the knob's x must follow the pointer. The release then writes exactly three cells: P3's frequency, then its gain, then its enable, each followed by refresh code 2. I derive the expected values from eqBandSettingAt with the canvas size rather than hardcoding the pixel mapping. The grid's Hz field must then show the new frequency.

A second test walks the grid and switches. Typing 3.25 into P1's gain and pressing Return must store 33. LC has no gain field. Switching LP off clears its byte and its chip. Reset must keep the reserved byte, here 0x3C. I clear focus on the gain field first, because a field being typed in keeps its text, and then wait for it to read 0.0. The master switch writes 0 to the enable byte with refresh code 1, and it hides the canvas and the grid. Counting refresh codes gives a clean signal that each edit reached the box.

Layout gets its own test. At the wide window the grid should reach 644 pixels and split into two columns, P3 in the first and P4 in the second, top-aligned with LC. At 960 wide it should fall back to one column with rows stacked. Screenshots from the existing shoot helper record each state.

The files menu test pins the entry order, including separators, and exports EQ through the real file dialog. It checks the "Saved to …" notice and that the file holds exactly the EQ block from the edit buffer. I then zero the block and import the file back, expecting "Imported", one more refresh code of value 1 and the band restored. Importing that .oeq through "Import preset (.olx)" must say "Pick a .olx file". I point the assets directory somewhere empty, and "Restore factory" shows its confirmation dialog with a title. Pressing Restore must then report "Factory data invalid (0 bytes)" and send no 0x21 or 0x22 command, since nothing should be erased without the image. Small helpers keep this readable: eq() for the editor, noticeShows waiting on the floating notice, and pickMenu triggering an entry by its text.